Every help text, for the program and for each command, should keep all of its lines inside an 80-column terminal. Each should also say what its exit statuses are. The texts are now assembled from tables of fields, options and series, so a longer name or phrase can quietly overflow a line. The man page and bash completion lean on the same text, so nothing should let that go unnoticed.

The help is no longer hand-written per command. Drop's usage used to be printed line by line in DropHelp. Now each command is probably described by a Command record with a name, summary, operands, description, notes and statuses. Drop's own options come from kOwnOptions, and batch's description is built from kInputFields and kCalculations, and its notes from the built-in series. Something shared then lays these out. A lengthened option phrase or series name would then push a line past 80 columns, and the existing test only checks that a couple of usages start correctly. So I want a test that walks `--help` plus every entry of Commands() and checks every output line.

Widths must count characters, not bytes, since the text may hold UTF-8 such as «» or °C. So I count bytes that are not continuation bytes, which means those whose top two bits are not 10. The bound I use is strictly under 80, leaving the last column free. Every call should exit 0. Every output should contain an "Exit status:" section, since each Command now carries its statuses. Iterating Commands() means a new command is covered without touching the test. That requires including cli/commands.h.